When a merge hands remote entries to the files controller, they sit in its job queue until applied. Until then the tree still holds the old version, so a following merge with the same peer sees those paths as different and is sent the same versions again. This side then checks and queues each one a second time, which is wasted work and gives duplicate jobs. A version that is still waiting should be recognised and dropped. A newer version of a waiting entry must still be taken, and entries this side holds newer must still be sent to the peer.

Today the merge controller compares trees and takes every remote entry whose path differs from what this side holds, unless this side holds it newer. Entries from a previous merge only reach the tree once their remote entry jobs run, and those jobs queue behind one another in the files controller. So a second merge started in between finds the same differences. It receives the same versions, verifies their signatures again and passes them to OnFilesFromRemote again. The cause is that the merge sees only the tree and knows nothing about versions already accepted but not yet applied.

I plan to have the files controller record, for each queued remote job, a key made from the received version and the peer's availability index. The peer is part of the key because the job records what that peer holds. Another peer's copy of the same version is therefore not counted as waiting. The key is removed when the job starts, not when it finishes, and the controller answers IsRemoteEntryWaiting from that record. The merge controller only gets a callback through SetWaitingCheck, so it stays independent of the files controller. A received copy the check matches is dropped before its signature is checked, since the first copy already was. Keeping counts rather than a plain set covers the same version queued twice before the first job starts. The alternative of writing pending versions into the tree early would change what the tree means to every other reader, so I keep it as a side record.

The edge cases are these. A newer version of a waiting entry has a different key and must pass through. An entry whose job already started must no longer count as waiting. Entries flowing the other way, where this side is newer, must be unaffected.

In the merge test I run one merge without applying, collect the kept entries as the waiting set, then change top.txt on the responder and add a newer d1/x on the requester. The second merge should keep only the new top.txt (hash byte 0x33) on the requester, with d1/x going to the responder. A files-controller test should cover the four waiting cases above and check that the record is empty once the queue goes idle.